Article descriptions and Conf.ini messages that reach the terminal in decomposed Unicode, such as "n" followed by a combining tilde instead of "ñ", do not come out right. The combining mark is not in the single-byte code page, so the letter and its accent do not show as one character. It also counts as a character of its own, which throws off the centring and the line split on the result screen. Decomposed text should show as the precomposed letter wherever the code page has one, and layout should count what the terminal actually displays.

Today the result screen lays out the UTF-16 description in code units and converts each line with FromUtf16 afterwards. A base letter plus a combining mark therefore takes two columns in the layout count, even though the code page cannot show the mark. Conf.ini text goes through a separate ToCodePage path. I want composition to happen before the code page conversion. The conversion then works one character at a time, and anything that does not become exactly one byte turns into '?'. That makes the layout's byte count match the terminal's columns. So I need an NFC step in the Unicode module, and writing my own composition tables would be wrong when ICU already has them. I go through unorm2_getNFCInstance and unorm2_normalize on UTF-16.

The first step is to re-encode the UTF-32 input, running each code point through ValidCodePoint so that surrogates and values above U+10FFFF become U+FFFD. After that come the edge cases. If ICU fails to give an instance, or the text is too long for an int32 length with headroom (the bound I use is INT32_MAX / 4), I return the text uncomposed rather than failing. The output buffer starts at the input size plus 16. On U_BUFFER_OVERFLOW_ERROR I retry once at the size ICU reports. Any other failure also returns the uncomposed text. Tests should check that "n"+U+0303 becomes "ñ", that precomposed text is left unchanged, that invalid code points become U+FFFD, and that a result-screen description with combining marks centres by its displayed width.